Two export reports need better wording.

When the grid is too large for an Excel sheet, the refusal always says "rows" and "columns" after the grid's own counts. That reads badly for a grid with one row or one column.

The vCard export writes a card even when some of it cannot be carried over, and it says nothing about that. Characters that the chosen encoding lacks become "?". A birth date that is not a date is dropped under vCard 2.1 and 3.0. The user should be told which contacts were affected and how to avoid the loss.

The report should also say plainly when no row was exported.

In the strings table, kGridTooLargeForExcel bakes the plural nouns into the sentence: "^3 rows below its heading row and ^4 columns". The Excel export fills ^3 and ^4 with plain English-formatted numbers, so a one-row or one-column grid gets "1 rows" or "1 columns". I will take the nouns out of that message. I will add kOneRow, kRowCount, kOneColumn and kColumnCount, and the caller will pick the singular or plural form per count. The numbers stay formatted with the English locale so they match the sheet limits beside them, which are also given in English. Another option is a single "^1 row(s)" string, but that reads worse than choosing between two strings.

For vCard, the card builder will collect two lists: the names of contacts whose characters the encoding lacks, and those whose birth dates were left out. That needs messages that name the encoding or the vCard version, give the count and a short list, and give the way out. For lost characters the way out is UTF-8 in the vCard settings; for birth dates it is vCard 4.0, which keeps them as text.

Each message gets a one-contact form and a many-contacts form, as the existing kCellCutForExcel and kCellsCutForExcel pair does. That keeps grammar correct without plural logic inside the string. Contacts are named by kContactInRow, which carries the name and the row. When a row has neither a name nor a company, kRowNumber falls back to the row alone. A large grid could list thousands of contacts, so the list is cut short and uses kAndMoreLeftOut for the rest.

kNoRowExported covers the case where nothing was written, so that case no longer reads as a success with zero rows. Tests should check the one-row and one-column refusal wording, the split between the singular and plural vCard messages at exactly one contact, the row-only fallback name, and the truncation of a long list.